The tactical map's side length of 64 cells is written down separately in the carrier launch code and in the landing-point search. If the map size ever changes, these copies could drift apart and bounds checks would silently disagree. The goal is a single, shared definition of the map side.

In launchTDcarried, I look at the neighbours of the carrier's cell through kAround and skip any neighbour that falls outside the map. That bounds check uses a file-local kMapCells set to 64. The landing-point search keeps its own kSide, also 64. It uses kSide to bound cells in onMap, to flatten coordinates in indexOf, to unpack stack entries in fillFrom, and to decode the chosen candidate in searchLandingPoint. Both files mean the same tactical map, so both should use kTacMapSide, which probably lives in a shared header. I'll confirm that header is reachable from both places. I drop the local constants rather than defining them in terms of kTacMapSide, so that no alias is left behind.

The behaviour should not change as long as kTacMapSide is 64. A test should cover two things. First, a carrier sitting on an edge or corner cell never considers an off-map neighbour. Second, landing-cell coordinates still round-trip through indexOf and the modulo/divide decoding. The search stacks cells as WORD, so that still fits at this map size.